DrawBox and DrawBoxShade each carry their own copy of the same bookkeeping. Each saves the pen width and brush colour, restores them if drawing throws, and restores them again on normal exit. That is four restore calls per box routine, and they are easy to get out of step when someone edits one path and not the other. I want the save-and-restore behaviour written once and shared. Each routine should keep exactly its current drawing and its guarantee that pen and brush come back as they were, even on failure.

Today DrawBox and DrawBoxShade both read GetPenWidth and GetBrushColor into locals. They run their drawing inside a try block, and in the catch-all they call SetPenWidth and SetBrushColor with the saved values and rethrow. After the try they repeat the same two calls. The comment above them promises that pen width and brush colour are put back also when a piece fails, such as a coordinate that does not fit the device. That promise currently rests on two hand-copied restore pairs in each function. The sibling file is already being tidied the same way, with WriteLineCenter and WriteLineRight folding their shared tail into WriteLineAtPixel.

I will add a small function template in an anonymous namespace. It takes the print object and a callable, saves width and colour, and runs the callable. It restores on both the exceptional and the normal path, with the restore written once as a lambda. I prefer this to a RAII guard whose destructor restores. A destructor that calls SetPenWidth could itself throw while an exception is already unwinding, which would terminate. The explicit try/catch keeps the current semantics exactly. Each box routine keeps its PrintingOK early return outside the helper, so nothing is saved or touched when printing is off. DrawBoxShaded, which follows, probably deserves a look to see whether it can use the same helper.

Tests should pin down three things. After a normal DrawBox or DrawBoxShade call, the pen width and brush colour match their values before the call. When FrameRect or FillRect throws, the exception still propagates and both settings are restored. When PrintingOK is false, nothing is drawn or changed.